Loading a document and checking it happen together: the tools and tests build a CArchive, call the document's Serialize, and only afterwards fill the structure view. The wanted outcome is a check that a caller starts on an input stream and path with options. The structure view should be fillable as that check runs, so a virtual grid sees the expanded rows as in the GUI.

Today this measuring tool opens the file and builds a CArchive from the stream and the cp1252 name. It has the CheckDocument Serialize it, then constructs a CStructureView and calls FillView. So the rows are built from a finished document, afterwards, not the way the GUI now gets them. The document is moving to a Run taking a stream and path plus CheckOptions. The view gains a two-step start: BeginEventRows, which hands back an event sink, then FillView, which notices it already began. It also only needs a const document. I'll keep the view as a named object and pass it, with the stream and the cp1252 name, to CheckAndFill. That pairs the document with its view instead of leaving the tool to sequence Serialize and FillView itself.

The timing loop that walks the first screen's rows stays unchanged. What needs pinning down is that the rows and report it reads come out the same through this path. The Fill tests now go through CheckAndFill too and should cover that.